The steps output always writes row operations with an arrow, such as "R2 → R2 − 3·R1". Many courses write them differently: with the target last ("−3·R1 + R2 → R2") or as an equation ("R2 = R2 − 3·R1"). Students should be able to pick the notation their teacher uses, and every output form should honour it. In the LaTeX form, a group's operations should still line up in a column. For the equals notation they should line up at the "=", just as they line up at the arrow today.

The LaTeX writer maps each atom to its text through the latexOperators table. In appendOperationList it builds an aligned environment and puts a "&" before every rightArrow or swapArrow, so each line of a group's operations aligns at its relation. The builder is about to gain a new atom, Atom::assigns, for the equals notation. It gets its own atom rather than reusing Atom::equals because the plain-text tests name it ":=", and rightSideEnd has to treat it as a boundary like the arrows. If this writer has no entry for assigns, the LaTeX output has no text for it. And if appendOperationList does not treat it as a relation, those lines lose their alignment point. The builder's choice of notation then never reaches the LaTeX output.

So I add assigns to latexOperators as a plain "=", which LaTeX spaces as a relation by itself, unlike the explicit "\\to " and "\\leftrightarrow ". I also widen the relation test in appendOperationList to include it. In the target-last notation the builder still emits rightArrow, only later in the line, so the existing "&" rule already aligns those rows at the arrow with no change here. A swap keeps its swapArrow in every notation. I keep a single named boolean for the relation test so that the three atoms read as one set. While I am in this file I also reflow cellWidth's ternary, and I extend the comment on appendOperationList to mention "=".

A test should render a group in the equals notation to LaTeX. It should check that each line contains "&=" exactly once and never "\\to ". It should also check that a swap inside that group still aligns at "&\\leftrightarrow ". The Unicode table needs a matching entry as well.